Every push and collection request on the FIFO checks whether an owner's activity mark has been attached yet before raising it. That test runs on the hot path for a case that only lasts until the owner is built. Signalling should always raise the mark, with no null check, while keeping behaviour correct before an owner exists.

Today `activity` is a `WorkMark` whose `word` stays null until an owner attaches it while it is being built. `signalActivity()` therefore tests `activity.word != nullptr` before calling `raise()`. That branch exists only to cover the window before ownership. I would rather give the mark a valid target from the start than keep a conditional on every signal. So the FIFO gets its own `std::atomic<std::uint32_t>` that nobody reads, and `activity` is initialised to point at it with bit value 1. An unowned FIFO then raises into that word harmlessly, and `signalActivity()` can call `raise()` unconditionally. The `sharedActivity` path keeps its null check; I leave it as it is.

One edge case is member order. `unownedMark` must be declared before `activity` so it is constructed first. The owner's setup code probably compares or assigns `activity.word` and needs a look, as does any code that treats a null word as "unowned". A test should push to a FIFO that has no owner and confirm nothing faults. It should then attach an owner and confirm that later pushes raise the owner's mark.